Several fuzz targets each carry a private copy of the same reference for what the OSM readers keep of a text. That reference is the head, then every node record that holds a tag. This fuzzer also has its own helper that feeds a text in pieces through the tagged-node filter. Other targets repeat the same steps to write a fuzz input to a file in the work folder. Because of this, the reference and the setup can drift apart between targets. I want one shared definition of each that every target uses, so a change to what is kept is made in one place.

At present this fuzzer defines its own `reference`. It takes the text up to the first `"<node "` or `input::headSize`, whichever is smaller, and then appends `"<node "` plus each record from `osm::NodeRecordCutter` that contains `"<tag "`. It also defines `inPieces`, which runs `input::TaggedNodeFilter` into a `StringOutput` over the given cuts. The decoder fuzzer has a function `kept` that is the same as `reference` line for line. It also has a `NoProgress` that always proceeds, and it writes its input with an `ofstream`. The state-file and GPX fuzzers write files by hand as well. Duplicated oracles are risky: if the readers' rule changes, one target may get fixed while another keeps checking the old rule.

I plan to move the reference into a shared testing helper (`testing::keptReference` from "support/kept_text.h"). The piece feeder (`testing::filtered`) and a progress type that always proceeds go into a shared reading header, so both this fuzzer and the decoder fuzzer call the same code. I will keep the existing requirements unchanged. One-piece filtering and cut filtering must both equal the reference, as must `joined`. The survey comparisons stay the same. `cutsOf` and `joined` stay local because they belong to this target alone. File writing becomes a `FuzzProgram::write`. It creates parent directories, which the GPX target needs for "gpx/cafe", and returns the path. The state and GPX targets then lose their own `<fstream>` includes, and the GPX target its `<filesystem>` include as well.

The shared helpers must behave exactly like the removed code. That covers a text with no `"<node "` at all, where the head is capped at `headSize`, and empty inputs. Otherwise the fuzzers would start passing or failing for reasons that have nothing to do with the readers. The existing corpora should still run clean with the shared versions.